Inbound partner files whose names contain a backtick need to be handled like any other file. Today nothing checks them, so a name such as c`d.hl7 could be skipped, renamed or stored under a different name without anyone noticing. The transfer should import it with its name intact, keep the usual oldest-first order, and count it in the "Messages Imported" log line.

The existing transfer test already covers an unusual name. It writes a Latin-1 file a\xe9.hl7 and b.hl7, ages them by 10000 and 9000, runs TransferPartnerMessages, then checks two incoming rows, the first row's name, message and DateCreated, the acknowledgement file, and the log lines "Messages Exported: 1", "Messages Imported: 2" and "Transfer Complete.". A backtick is a character that quoting or escaping code may treat specially. So before relying on it I still need to check how the transfer code lists, reads and removes inbound files, and whether any of those steps quotes or rewrites the name.

I would rather extend this test than write a separate one, because it already sets up the folder, the partner and the log checks. I add c`d.hl7 and age it by 8000, less than the other two. It should be the newest, so row index 2 if rows come back oldest first, which the existing index-0 check on the oldest file suggests. The expected row count goes from 2 to 3 and the log line to "Messages Imported: 3". The export count stays at 1. The test should compare the stored FileName exactly, so that a stripped or escaped backtick fails it, not just the row count.